In the manufacturing outputs window, an empty true involute form clearance is refused today, even though the default design leaves both clearances blank. An empty clearance should count as 0 and be accepted. An empty teeth-spanned box, which means spanning no tooth, should still be refused. The tests should say so.

The refusal test runs one loop of bad entries, and one of them is an empty gear clearance in txtTIF. That pins down the old rule that blank is not a number. The rule is being changed so that empty text reads as 0. Zero is a valid clearance, so the empty case has to leave the refusal list. In its place I put a clearance that really is out of range: "-0.001" for the gear, since the companion test expects a clearance to be 0 or more. The pinion's "0.002x" stays as the not-a-number case.

Reading empty as 0 still refuses a blank span, because 0 is no whole number from 1 to 32767. So I add an empty gear txtTeethSpanned to the cases. A short comment explains why the two blanks differ. The loop body stays the same: each bad entry after moveDefaults must be refused and nothing applied. The default-design table build is covered separately in the companion test.